The websocket helper server that tests run against does not apply the same heap tuning as the real server program, which calls keepFreedMemoryForReuse. The transport should be tested under the same memory behaviour. Code that only wants this tuning should not have to depend on the analysis memory module.

This file currently holds two unrelated things. One is adviseHugePages. The other is keepFreedMemoryForReuse, which on Linux calls mallopt to set M_MMAP_THRESHOLD to 32 << 20, so buffers up to that size come from the heap. It also raises M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the process unless that much lies free at the heap's end. The helper server should call it too, so the transport runs as it does inside the server program. Today that would mean pulling in the analysis memory module along with its huge-page code, which the transport has no use for.

So I am moving keepFreedMemoryForReuse, its two constants and the malloc.h include into a unit of their own. This file keeps only hugePageBytes and adviseHugePages. The helper server calls the function first thing in main. The server program, the benchmark header and the SciPy filter comparison switch their include, though some of them may still need the analysis memory header for adviseHugePages, which I have to check. The build files also need a look so the new unit links everywhere it is used.

On non-Linux builds the function should stay a no-op. A test should at least pin down that the helper builds and links without the analysis memory unit.